When the program connects to its database, at start or from the connection dialog, it checks that every table has the columns the program expects. That check must cost the same whether a farm has just started or has stored ten years of saved calculations, levels and fertilizers. Today nothing guards this. A check that came to read table rows would slow every start as the data grows, and nobody would notice until growers complained. I want a test that proves connecting reads no rows, measured by what the database engine itself reports.

Opening the program's database goes through TProgramDatabase: LumoDB gets the file name and OpenDatabase connects. Part of that is confirming the file really is the program's database, with each table carrying the program's columns. The existing TestDatabase cases cover value reading, column names, probing and settings, but none of them says how much work the column check does. I still need to look at exactly how the check asks for the columns. Whatever it does, the thing that matters is that the cost must not depend on row counts, and that is what the test should pin down.

To measure the work, timing is useless. The engine's monitoring tables are reliable: mon$io_stats joined to mon$attachments for current_connection gives mon$page_fetches. Page reads would not do, because a table I have just filled sits in the engine's cache, so reads from disk could be near zero even if every row were scanned. Fetches count every page looked at, cached or not, so they reflect the work done. A small helper, PageFetches, runs that query on the program's own connection, LumoDB, right after OpenDatabase. It returns -1 if the row is not exactly one, so a broken query fails the test rather than passing it silently.

For the comparison I build two fresh TempDatabases that differ only in how many rows one table holds: 0 in one and 10000 in the other. Each gets a department, a greenhouse and a culture, because t_arch and t_level reference them. The rows go in through an execute block loop in one transaction, which keeps setup fast, and Count confirms the number before measuring. The first connection to a new file makes the engine load the table descriptions, which adds noise. So I connect once and discard the result, then measure the second connection. I cover three tables as data rows: t_arch with its long packed strings, t_level and t_fert. These are the tables a farm fills over years.

The tolerance needs care. Preparing a statement on a table makes the engine estimate its size from the list of pages and the first data page. A table with rows can therefore cost a page or two more than an empty one, however many rows it holds. So I allow kSizeEstimate = 2 extra fetches and explain why in a comment. Actually reading 10000 rows would take far more fetches than that, so the margin cannot hide a real scan. The failure message prints both counts so a regression shows its size.

I also assert that both counts are positive. If the monitoring query ever returned nothing, the comparison -1 <= -1 + 2 would pass without measuring anything. The test needs ProgramDatabase.h included, and both the data slot and the test slot declared in the class.

What the test pins down is this: connecting the program to a database with 10000 rows in any of these tables fetches at most two pages more than connecting to the same database with none. If the column check ever starts reading rows, this test catches it.